In the accurate bookkeeping mode, continuous-start I-V sweeps of a normalized junction do not use the accurate path. The accurate independent-start points run on vector lanes, with their own sines, drive table and reduced phase. A continuous sweep should give the same bits as a lane point started from the same state, so the two start modes agree.

Today the accurate mode has only `accurate_lane_means`, which integrates a batch of independent trajectories on SIMD lanes. `iv_sweeps` sends every continuous-start job to the generic `continuous_sweep<Kind>`, whatever the bookkeeping. So a continuous sweep in accurate mode does not use the lane kernel's sine, its `HalfStepDrive` or its reduced phase, and its points cannot match lane points bit for bit. Writing a separate scalar integrator is the obvious alternative, but it would drift from the lanes. I would rather add a `continuous_point` in the shared kernel include and give it a one-wide batch. That needs the `sines<B>` helpers to handle B == 1, using an SSE2 single-lane sine, and their loops have to stop going past B.

The sweep object keeps phi and v between points. Each point rebuilds the multistep history from that state with tau restarting at 0. Dispatch follows `vector_width()`, as `accurate_lane_means` does. A `sweep_job` wrapper sends only `NormalizedIv` with `Bookkeeping::accurate` to the new path. It still honours up_and_down and `emit.stopped()`. A test should check that a continuous point equals a lane point started from the same phi and v, and should cover each vector width.